When standard output and standard error share one formatter, both get colour codes whenever the environment looks colour-capable or standard output is a terminal. A redirected stream, such as stderr sent to a file or stdout piped away, still receives escape codes. Each stream should be decorated only when it is itself a colour-capable terminal. Separately, text that comes from outside and is embedded in markup needs a way to be neutralised, so that its tags are not obeyed and its control characters never reach the terminal.

Right now `Format` reads the formatter's `Decorated` switch, and that switch is set once from `hasColorSupport`, which is `HasPosixColorSupport() || IsTerminal(Stdout)`. Since both outputs share one formatter, stderr simply follows stdout, and a shell environment alone can colour a pipe. Splitting the pair into two formatters would duplicate the style stack and the log-level styles that `SetFormatter` registers. Instead I pass the decision into each call: `Format` takes a `decorated` flag and threads it through `applyCurrentStyle` and `unapplyCurrentStyle`. The old two-argument form stays as an inline overload that reads the switch, so other callers keep working. `Output` gets a tri-state `decorated_`, where -1 means "use the formatter's switch". `NewBufferedConsoleOutput` sets it per writer from `terminal::ColorEnabled`, and `ConsoleOutput::SetDecorated` sets both outputs as well as the formatter.

For outside text I add `EscapeText`, built on a new `text::EscapeControls`. It escapes `<`, and it turns control characters other than the line end and tab into visible escapes. `Format` treats a tag preceded by a backslash as text, so a trailing backslash in embedded text would swallow the caller's next tag. That final backslash therefore becomes `\x5c`. Tests should cover each redirect combination, NO_COLOR even when empty, TERM=dumb, and shell variables with both streams redirected.